Today an output CSV and its report can only be written from the start: opening them always empties the file and writes a fresh byte-order mark if one is wanted. That blocks picking up an interrupted run where it stopped, and writing a retry's lines against existing output. The wanted outcome is a way to open an existing output file that keeps the lines already written up to a known byte count, drops anything after it, and continues writing from there. It should take the same lock as a normal open, so another run writing the file loses nothing.

Right now CsvFile::Open does everything in one pass. It closes any old descriptor and resets the state. It opens the path with O_CREAT, adding O_EXCL when exclusive is set, and takes the lock. Only after the lock is held does it ftruncate to zero, and then it writes the UTF-8 BOM when the encoding asks for one. A resumed run needs the same open-and-lock steps, but the truncate must cut to a kept length and not to zero, and the BOM must not be written again. The BOM is already inside the kept bytes.

I'll move the open-and-lock part into a private OpenLocked. Open becomes that step plus truncating to zero and the optional BOM, with the same behaviour as before. OpenToContinue calls OpenLocked with exclusive false, truncates to keepBytes, and seeks to the end. If the resulting offset is not keepBytes, it fails. I considered passing a flag into Open, but that would blur the existing contract, and callers in code mode already rely on Open emptying the file. The check on lseek does not cover a file shorter than keepBytes, because ftruncate would grow it with zeros up to keepBytes. I'm unsure the seek check actually catches that case, though, so it needs a closer look. When errno is zero on that path, I'll fall back to EIO so that Fail still gets a reason. goodEnd_ has to be set to keepBytes, so a later failed write cuts back to the kept part and not to zero.

The header declares both functions, and BeginOutputs calls OpenToContinue for records and for the report. Tests should check three things. Continuing keeps exactly keepBytes bytes with no second BOM. A later write failure cuts back no further than keepBytes. A file locked by another writer is refused with the locked reason.